When the operator tags rows with "d" in the record table and deletes them, any tagged row that no longer matches the notebook held in memory is skipped without a word. This can happen when the table is out of date, for example after folders were edited or the notebook was reread. The operator then believes records were deleted that are still there. The operator should be told how many tagged rows were not deleted and asked to tag them again. The deletion and export actions should also read and change the console session's notebook, not a copy the form keeps itself.

Today `RecordOfRow` turns a table row back into a notebook slot. It reads the slot number from `kSlotColumn` and checks it against `kNotebookSlots`. It rejects the row if `folderNo` for that slot is zero. It works out the device model by parsing `form.caption()` through `ModelFromCaption`. It then rebuilds the row's cells with `RecordCells` from `form.notebook()` and `form.folders()`, and requires columns 3 to 8 to match. `DeleteTaggedRows` calls this for each row tagged `kTagDelete`. It clears the slot straight away, counts the rows it cleared, and quietly ignores every row that fails the check. The final write goes through `WriteNotebookAndReread`.

The notebook image, the folder list and the model now live in the session, reached through `form.session().notebook()`. The form no longer keeps its own copies. So the model should come from `memory.model` instead of from the caption text, and the folder names from `memory.folders`. Changes should go through `form.session().edit()`, which probably lets the session know that memory now differs from the instrument. For the same reason the write becomes `WriteNotebook`. I still need to check whether that call rereads or refreshes the table afterwards, the way the old call presumably did.

The real problem is the silent skip. Folder edits elsewhere now refill the table so that no tag stays on a row whose record moved. Even so, a row can still disagree with memory, and the operator has to hear about it. I'll split the loop into two parts. The first pass clears every tag, gathers the slots that still match into a list, and counts the rows that don't. The second pass clears the gathered slots through one `edit()` call. Checking everything before changing anything keeps each row's comparison against memory as it was before any slot is cleared. It also avoids going through `edit()` once per row. A row is counted as stale only if its slot cell is not empty. This way, tagged rows that never held a record, which is probably what an empty slot cell means, don't produce the warning. The warning is shown before the early return, so it still appears when nothing at all could be deleted. In that case there is no protocol entry, no table refill and no offer to save. The protocol count uses the size of the gathered list.

For the export path, `AppendExportFile` and `ReplaceExportFile` no longer take an error-string pointer. `ExportTaggedRows` just drops its unused `error` local. The failure is still reported through `ReportOpenFailure`. The new session header needs to be included in this file.

A test should tag one matching row and one row whose date cell has been altered. It should check that only the matching slot is cleared, that the message reports 1 stale row, and that the protocol entry counts 1. A second case tags a row with an empty slot cell and expects no message. A third case makes every tagged row stale and checks that the message appears while no deletion, protocol line or save prompt follows. Every tagged row should lose its tag in all three cases.